The `kq fill` command drives the walk-based fill engine directly. It decodes that engine's integer return codes itself: a positive value means filled, a value at or below -200 means interrupted, and anything else means no solution. It also runs its own slot-length check on a copy of the grid. This duplicates work the GUI runs do, and it cannot tell the user when a strategy refuses a model outright. The fill command should go through the same strategy-neutral filling interface as the other runs. It should run the same readiness and fillability checks, and report its outcome by name, including a separate message when the model cannot be filled with this walk and dictionary.

Right now `RunFillCommand` builds a `FillContext` with positional aggregate initialisation, ending in a trailing `nullptr`, and hands it to a `FillEngine`. It copies the projected grid, calls `BuildSlots` and `CheckSlotLengths` on the copy, and then loops over attempts calling `GenerateOnce`. The loop stops when the result is positive or at or below -200. The summary line and the final messages repeat that same magic-number test, and the interrupt message prints the raw code. None of this is visible to any other filling strategy. A second strategy would mean a second copy of the loop and of its code decoding.

The other runs already go through a common layer. The single run's `Attempt` calls `ctx.filler.Fill` and maps a `FillResult` to an outcome. The parallel run builds its context from `setup.dictionary` and probes it instead of calling `HasWalkForRun` and `CheckSlotLengths`. The factory `MakeFiller` returns a `FillEngine` for `FillStrategy::kWalk`, and an unavailable filler for anything else that shows an error and refuses. The CLI is the odd one out, so I want it on the same footing rather than special-cased.

I will obtain the filler from `MakeFiller(FillStrategy::kWalk, ...)` instead of constructing the engine myself. The pre-fill check becomes `filler->Ready() && filler->CanFill(start)`, so the CLI gets whatever checks the strategy considers necessary. Judging by the shared `CheckGridFillable`, that probably means over-long open slots and an empty dictionary with open cells. These checks report through the prompter, so returning 1 without extra text is enough. Projecting with or without letters goes through `ProjectForFill`, the same helper the runs use. The context is now `const` and built with designated initialisers, naming `keys = escape` explicitly and dropping the trailing `nullptr`. The dictionary becomes a `make_shared` because the context now takes the dictionary as a shared pointer rather than a reference. Probably this is so that parallel fillers can share one.

The attempt loop now keeps going only while the outcome is `FillOutcome::kNoSolution`. The old logic treated a small negative code as "this attempt only", and that still maps to no solution. A refusal from the strategy was not a case before, and it must end the loop rather than spin through every attempt. `kFilled` and `kStopped` end the loop as they did. The summary uses `FillOutcomeName`. The final branch gains a `refused()` case with its own message, and the interrupt message loses the numeric code because `FillResult` no longer carries one.

Beyond this function, the include switches from the engine header to the filler header. The run and parallel-run code are already moving onto the same interface, and `HasWalkForRun` goes away. Whatever check it did presumably now lives in the walk filler's `Ready`, which I should confirm.

Tests should pin down the following. `kq fill` with a model that has an over-long open slot exits with 1 before any attempt. An interrupted fill prints "stopped" in the summary and then the interrupt message. A no-solution attempt is retried up to the `--attempts` count. A refused result stops the loop immediately and prints the "cannot be filled" message instead of suggesting another seed. A successful fill still prints the grid and returns 0.